On displays whose aspect ratio differs from the 1280 x 800 layout, the logical screen widens or heightens and the bars beside the central area can be drawn into. The renderer should be able to restrict drawing to a rectangle of back-buffer pixels so the bars stay black, including after a full-screen switch and a device reset.

The device interface lets the renderer set render states, a viewport and transforms, but nothing limits where quads land. The viewport covers the whole back buffer, so anything placed outside the layout area appears in the bars. I want a scissor rectangle in back-buffer pixels, right and bottom exclusive, toggled by a render state that follows the existing numbering, with 174 for scissor test enable. It also needs a pure virtual setter beside SetViewport, which every device has to implement. I am adding equality to the rectangle so tests can compare it directly.

In the SDL device the clip rectangle is in output pixels, so the rectangle has to be scaled by OutputScaleX and OutputScaleY and re-applied in BeginScene once the scale is known. A clear still fills everything. The recording device keeps the last rectangle it received. Tests should pin the expected rectangle for each window size, cover the switch to full screen and back after RestoreDevice, and check that the enable state is set.